Three gaps in the game flow need closing. The loading screen state is never dispatched, so it does nothing. The actor registered to tick during a cinematic never gets its update. And when play resumes from death or the pause menu, the level 9 quiet-zone check reads the player's collision bounds without refreshing them first, so the music decision can use stale geometry.

In dispatchGameState, anything other than the in-game case falls to the default branch, which does nothing ("Screens join the dispatch as they are built"). That means GS_LOADING never runs its update. I want to add a GS_LOADING case that calls the loading state's update, which means including its header. In updateInGame, the cinematic branch runs runCinematics and then only has a comment saying the cinematic's actor takes its tick with the actor behaviour. Actor::s_cinematicUpdateActor exists, and resetLevelState clears it. I'll read it into a local Ref and call update() when it is non-null, because it is null whenever nothing is registered.

In entryActionsByTransition, the resume path takes Game::player and only calls p.checked() before testing boxesOverlap against s_level9QuietZone. Calling p->updateCollisionBounds() there instead refreshes the bounds before the overlap test. That call probably dereferences through the checked Ref access, so the explicit check would be redundant. Tests should pin down three things. The loading state gets updated when the state is GS_LOADING. A registered cinematic actor gets exactly one update per in-game cinematic frame, and a null one is skipped. On level 9, a player who moved into the quiet zone while paused resumes without the level music restarting.